Rendering a slip page to a picture becomes several times slower once the process has also written PDF slips. Each picture is a fresh, full-page RGB24 image, and its pixel memory keeps going back to the system and being faulted in again, a page at a time. Pictures of the same page size should render as fast in a process that has written PDFs as in one that has not. Output must not change, and running out of memory must still raise the same "Sem memória para a figura do boleto" error. This matters for long-running processes that mix slip pictures and PDF output.

Today ImagemDaPagina works out the pixel width and height from the page size in points. It calls cairo_image_surface_create with CAIRO_FORMAT_RGB24, checks the status, and throws "Sem memória para a figura do boleto" on failure. Then it paints the whole surface white and replays the page onto it. Each call takes a fresh block the size of the picture. cairo also copies the page into a second buffer of about the same size while it replays. When the picture is let go, both large blocks are probably near the top of the C library's heap. Freeing them leaves enough free space there that the allocator trims it back to the system. The next picture then pays a page fault for every page of memory it touches. That would explain the slowdown once PDF writing has shaped the heap.

My fix is to keep the last picture's pixels for the next picture of the same size. I create the surface with cairo_image_surface_create_for_data over a buffer I own, sized by cairo_format_stride_for_width times height. I attach the buffer to the surface as user data, with a destroy callback that parks it in a single spare slot. When the slot is filled, any earlier spare is freed. Then only cairo's temporary copy comes and goes, and that alone seems not to trigger the trim. I could have tuned the allocator's trim threshold instead, but that is global, platform-specific behaviour. Keeping a buffer only changes this one path. I keep only one spare because pages are usually all the same size.

Some cases need care. A stride of zero or less, or a width or height of zero or less, must throw the same message before anything is allocated. The buffer skips zero-initialisation with make_unique_for_overwrite, which is fine because the caller paints every pixel white first. If creating the surface or setting the user data fails, I destroy the surface while the unique_ptr still owns the buffer. I must release ownership only after the callback is in place, so the buffer is never freed twice or leaked. The spare is reused only when the byte size matches exactly. A different size allocates fresh, and the old spare is dropped when the new one is given back.

The spare slot is a global with no locking. I still need to check that pictures are only made on one thread. Its destructor also runs at exit, which should be harmless. The new include for memory is for the unique_ptr helpers.

A test should render the same page twice and check that the pictures are identical, which shows reused, unzeroed pixels cause no leftover content. It should also render pages of different sizes one after another, and check that a zero-sized page still raises the error.